Several test fixtures carry their own copies of the same small helpers. One lists a folder's entries with hidden files included. Another reads the program's monthly log lines with the time, program and computer stripped. A third turns a waitpid status into an exit code. The copies already differ in small ways, such as flags and sorting. One shared implementation is wanted so that the tests agree and stay easy to maintain.

In this fixture, JobFolderEntries builds a QDir on the PDF's folder and lists AllEntries, NoDotAndDotDot and Hidden. It passes no System flag and no explicit sort. LogLines walks the log folder, picks the six-digit ".log" files, splits each one on CRLF, skips empty lines and keeps what follows the first ": ". NoDotAndDotDot... NewLogLines then slices off the lines it has already seen. The imaging test support already has a FolderEntries, and the writer tests have an AllEntries. Both of those add System and sort by name. Another fixture parses a single log text differently, splitting with SkipEmptyParts. So the same ideas are spelled three or four ways.

I will put FolderEntries and MonthlyLogLines into the general test support in pd::test, next to ReadBytes. The imaging namespace keeps its name through a using-declaration, so its callers do not change. The writer tests drop AllEntries. This fixture calls the shared functions, and that lets it drop its QDir include. LogLines goes away here, and NewLogLines reads the shared lines directly.

The shared FolderEntries also includes System entries and sorts by name. Comparing JobFolderEntries against ExpectedEntries still works, because that list holds at most one name. While I am at it, I will move the waitpid status decoding into a shared ChildStatus. RunInChildFor today returns WEXITSTATUS when the child was not signalled. With the shared decoding it returns 98 instead when the status is neither exited nor signalled. Existing tests that compare job folders and new log lines should pin down that nothing else changes.